Serialising the hourly results is wasteful. Each of the six 8,760-value series (ghi, poa, geff, tc, pdc, pac) is copied one extra time while the JSON object is built. Hourly series are probably about to be requested more often, so that cost should go. The output itself must stay exactly the same.

Today horaireJson returns a braced list of key/value pairs, each value produced by tableau on one member of Horaire. The elements of an initializer list are const, so the JSON library cannot move the freshly built arrays out of it and copies each one again. That doubles the work on six long series for no gain. I'll start from Json::object() and assign each key with j[cle] = tableau(...), so the temporary moves straight into place. I'll drive it from a small list of name and pointer pairs. Pointers keep the raw series from being copied into that list, and it stays shorter than six hand-written assignments. A comment will explain why the braced form is avoided, so nobody "simplifies" it back.

The keys and values must not change. A test should serialise a known Horaire and compare the result with the expected object, key for key. The engine options now carry a "series" flag. How the engine uses it to decide whether hourly series are produced still needs a look.